When deccheck creates or deletes its error list and mark in the check's folder, a failure to flush that folder to the disk goes unreported. After a power cut, a deleted list or mark could come back, or a new one could disappear, and the user would never have been warned. Such a run should fail with Error 75, name the folder and the system's reason, and say which files are in place: created for a failing check, deleted for a passing one. A run that changes nothing in the folder has nothing to flush and should still pass quietly.

I want the contract pinned by a test that forces the folder's fsync to fail. A preloaded library can do that, and the helper I run it through, ejecutarSinGrabar, takes the folders to refuse. I give it the canonical path of the tmp folder, because the workspace path may go through a symlink and the library probably compares real paths. The expected message uses the cleaned workspace path, since that is how the program names the folder. The helper has to put the AddressSanitizer runtime first among the preloaded libraries, or a sanitized binary will not start. The runtimeDeAsan lookup in the process helpers is there for that. That plumbing lives beside this test, and ejecutarSinGrabar still needs a look to confirm it does all this.

The message is built the same way the summary program now reports outcomes. It starts with the Error 75 header, then "no se pudo grabar en el disco la carpeta …" with the system's reason, which is probably the EIO text from MotivoDelSistema. It ends with one line for what the run left: "Quedan creados los archivos" when the check fails and "Quedan borrados los archivos" when it passes after a failure. I name the files instead of saying the run failed without effect, because the changes did happen on disk and only their durability is in doubt. A user who is told nothing is in place would be misled. On the failing run I also check that the list is really there (its lines from the fifth on are "001" plus kVehiculos) and that the mark reads "0947 ERROR". On the passing run I check that both files are gone.

The edge case is a third run with nothing left to delete. It changes nothing in the folder, so it must not try a flush and fail on it. It should exit 0 with an empty error, even though the folder's fsync still refuses. The code has to flush only when the run actually created, replaced or deleted something. That ties in with borrarSiPresente now returning the path it deleted, or an empty string when there was none, so the caller knows whether anything changed.